In the analysis window's segments table, a very long segment name (for example a department name of a thousand characters) makes the name column so wide that the score columns are pushed out of view. The scores should stay visible. Long names should be shortened in the table, and the full name should still be readable.

Today showSegments fills the model and calls resizeColumnsToContents on m_segmentsView. The first column therefore grows to the full length of the longest segment name, and with a pathological name the score columns end up past the right edge of the viewport. The tooltip already carries the full name, so the cell itself does not need to show all of it. I'll cap column 0 after the resize at about forty average character widths, taken from the view's font metrics. The cap applies only when the column came out wider, so short names keep their natural width. I'm setting the elide mode to Qt::ElideMiddle in buildSegmentsPage rather than the default right elision. Names that differ only near the end, such as the marked look-alike names with their trailing notes, then stay distinguishable.

The test should load a group whose department name is a thousand characters long. It should then check that the right edge of column 2 lies within the viewport width and that the elide mode is ElideMiddle.